JoinBrokenLine, which reverses BreakLine by joining a broken line back into one, sits in the shipped utility code. Only tests use it. It should leave the product code and live with the test helpers, and the skill-wizard test should keep checking the inserted line exactly as it does now.

The skill-wizard test takes the text inserted after the "<Social>" header and up to "Fast-Talk". It passes that text through UtilityObject::JoinBrokenLine so it can compare it against one flat expected line. JoinBrokenLine removes every CR LF followed by a tab, then any CR LF still left. The helper is declared next to BreakLine, but the product code does not need it. It only undoes what the broken insertion did for the sake of test assertions, so it belongs in testsupport. testsupport already holds small helpers such as WriteFileBytes and FlushDeletes.

I'll move the body unchanged into testsupport and keep the same behaviour, so stray CR LF without a tab still disappears. In this test I'll call testsupport::JoinBrokenLine and drop the utilityobject include, which was probably only here for that helper. The UtilityObject test called JoinBrokenLine on its own to check the round trip. That check goes, and the manual piece-joining check stays. Other callers of the old helper still need a look.